The mzML writer can only zlib-compress individual binary arrays. It cannot write the whole file as gzip, and it cannot apply numpress to m/z, time or intensity arrays. Users want much smaller output files that standard readers still accept. Index offsets and the file checksum must still describe the mzML text.

Today Writer::create opens a HashedOutput on the path with no further choice. It then builds one ArrayEncoder per worker from options.compression alone, so the only knob is per-array zlib. HashedOutput is getting an optional gzip mode, with offsets and SHA-1 taken over the uncompressed text. ArrayEncoder now takes an ArrayEncoding struct that carries the compression and a numpress flag. So create has to pass options.gzip to HashedOutput::create and give each encoder the array part of the options. I let Options produce that part through arrays(), so the writer does not copy fields one by one. That keeps the encoding choices in one place as numpress and float widths grow.

The header, the index and the per-worker encoders still come from the same state, so only these two calls need touching. The gunzip test helper reads files made of several members, so a test should decompress a gzip-written run and check three things. The text must parse, the index offsets must land on the right elements inside the decompressed text, and the checksum must match that text.